The program should run correctly under a small stack of 64 KiB on POSIX systems. Its working tables belong with the matrix on the free store, not on the stack. Nothing checks this today, so a large stack array could come back unnoticed.

The program-limits tests can already starve the free store through memLimit, which sets RLIMIT_AS in the child before execl. There is no way to shrink the stack. So whether working tables sit on the stack goes untested, and a large local array could work on a default stack and fail on a tighter one. I'll add a stackLimit field to Setup and set RLIMIT_STACK in the child, the same way as the address-space limit. This keeps it inside runProgram instead of needing a separate launcher.

Under sanitizers I'll skip the test, because their own frames need more stack than 64 KiB. On Windows I'll skip it too, since the stack size is fixed at link time. The test feeds a 3-vertex matrix and checks that the run does not hang, exits with status 0, writes nothing to stderr, and prints edges 1–2 and 2–3 with cost 3. The other tests' inf sentinel also moves from 100 to noEdge.